The test-support ChildProcess helper defines its environment-only convenience constructor twice, once in the POSIX source and once in the Windows source, as the same one-line forward to the Options constructor. Keep one definition so the two platforms cannot drift apart. Trim over-long comments in the helpers while doing so.

Today each platform source defines ChildProcess(program, arguments, environment) as a delegation to the Options constructor, passing Options{environment, {}, false}. The body holds no platform code, so keeping a copy per platform is duplication that can drift. The header already declares the constructor with a default empty environment. I am moving the delegating body into the header as an inline definition and deleting it from both the Windows and POSIX sources. That leaves the Options constructor as the only platform-specific one. I prefer this to a shared source file because the body is one line and needs nothing the header lacks.

The brace initialisation has to match the Options field order, which the header declares, so placing it beside that struct is natural. Existing callers, including those relying on the default argument, see the same signature. Building and running the existing child-process tests on both platforms should confirm nothing changes. I am also shortening the wordier comments, such as the one on EnvironmentBlock, and deleting some others outright.